The simulator's configuration types go by the name "spec": MonitorSpec, DeviceSpec, and an accessor on SimMonitor that returns its spec. That word does not match what these structures hold. They describe a simulated monitor and its devices: kind, serial, flash size, restart time, device list. The types should be called MonitorDescription and DeviceDescription, since tests and callers write them out by name. The accessor and the local variable and helper names throughout the tests should follow, so that the code reads consistently.

The ZV test file builds its fixture through zvSpec(). That helper fills a MonitorSpec with kind ZV, serial "ZV000001", flash size 0x40000, restartMs 100 and zvChecksumMsPerBlock 200, plus two DeviceSpec entries: a scaler at address 0 and a USB hub controller at 0x20000. The fixture hands this to SimMonitor. NameLongerThanTheReportIsCut copies the spec, sets zvInfoReportLength to 16, and builds a second monitor from it. The types are being renamed to MonitorDescription and DeviceDescription. Once that happens, every use here stops compiling, so this file has to move with the rename.

I could leave the local names alone and change only the type names. That would leave a zvSpec() returning a MonitorDescription, which reads oddly. I would rather rename the helpers and variables to zvDescription() and description, the same way the boot, state and fault test files do with scalerDescription(), filesDescription() and mstarDescription(). SimMonitor's accessor becomes description(), as the boot test's use of monitor.description().serialReportLength shows. I still need to check the header and implementation of SimMonitor, the DemoSet config, and any JSON or config loading code for remaining references to the old names.

Nothing about behaviour changes. Every field value stays as it is, including the comment explaining why the checksum time per block is long. The existing tests are the check: the ZV, boot, state and fault suites should compile and pass unchanged. Any helper or variable still called "spec" is just a leftover to clean up, not a failure.